Several test files each define their own helper that builds the tables' midnight date-time text for today plus a day offset. Most of these copies add `offsetDays * 86400` seconds to the current time. Near a daylight-saving change, that sum can land on the wrong calendar day and make the parameter-validity tests flaky. One correct, shared helper is wanted so the tests agree and stay stable.

In this file, `Today(offsetDays)` takes `std::time(nullptr)`, adds `offsetDays * 86400` seconds, converts the result with `localtime_r` and formats it as "%Y-%m-%d 00:00:00". A local calendar day is not always 86400 seconds, because a clock change can make it shorter or longer. So if the test runs close to midnight around such a day, adding whole days in seconds can give a date one day off. The Kzt591Nzp row built from `Today(-1)` and `Today(1)` would then no longer bracket today. Another test file already has a sturdier version. It changes `tm_mday`, sets `tm_hour` to 12 so the result stays a full day away whatever the clock change, and normalizes with `mktime`. Other files copy the faulty version under the name `Day`.

Rather than patching each copy, I'm moving the sturdy version into the shared test header as `TableDay`. I'm deleting every local copy, including the one here, and calling `TableDay` instead. The header needs `<ctime>`. The insert in `BookedAttendanceWithMergedBreakAndADayWithoutModel` keeps its offsets of -1 and 1. A test should pin that the formatted string always ends in "00:00:00" and that offsets -1, 0 and 1 give consecutive calendar dates.